When a new study is loaded or a pilesort file is imported, the items and respondents maps can keep the query and manual lists from the study before. This happens with imports and with loads that must be mended before they pass their check. Every new study should start both maps' queries and manual lists afresh.

Today the two maps' queries are cleared only in FinishLoad, through ResetQuery on ItemsMap and RespondentsMap, just before RunItemsMDS. LoadSource adopts the fresh data and calls Reset, but it probably reaches FinishLoad only once the study passes its check. A study that fails the check and goes off to be mended therefore keeps the previous study's queries in the meantime. ImportPSFile adopts data and calls Reset, then shows the caption and tabs without ever clearing the maps. That is how a query that belongs to one study ends up beside another.

I am moving the two ResetQuery calls into a small private helper. I call it right after AdoptData and Reset in both LoadSource and ImportPSFile. FinishLoad keeps calling it before RunItemsMDS, so anything built while the study is being mended is cleared too. I am not folding this into Reset, because Reset probably has other callers that should not wipe the queries. The helper needs a declaration in the header. A test should import a file, and also load one that fails its check, and confirm that both maps' queries are empty.